The fingerprint we take of a file when reading it, used to tell whether someone else changed it before we write it back, treats a new modification time as a change even when the bytes are identical. A file that another program or session only touched, or rewrote with the same content, is reported as changed, which causes false alarms before a write. Only a different size or different bytes should count. A same-size edit hidden behind a restored time must still be caught.

Today a FileFingerprint holds the size, the modification time in nanoseconds since the epoch (modified_), and a digest of the bytes. changedOnDisk() reports a change when any of the three differs, or when the file cannot be read to tell. The digest is already compared every time, so that a same-size edit within one clock tick, or one whose writer set the old time back, is still caught. That makes the time redundant as a detector of real changes. Its only effect of its own is a false positive: a touch, or a rewrite with identical content, gets a new time and is reported as changed.

I'll drop modified_ completely rather than keep it as a fast path. A "same time, so skip the read" shortcut would reopen exactly the restored-time hole the header promises to close. So the check becomes: a different size is a change; otherwise the digest decides. The size comparison stays because it is cheap and settles most real edits without hashing. The other cases keep their current meaning: a file that cannot be read counts as changed, a file present where none was read counts as changed, and a file that is gone is no change.

In the implementation, read() and of() no longer record the time. The comments on of() and changedOnDisk() need to lose their mention of it, and the file header must say that a touch alone is no change. Tests should pin down four cases: rewriting identical bytes with a new time is not a change; a same-size edit with the old time restored is a change; a size change is a change; and a deleted file is not a change.